The tag-collection tool talks to the controller only through unconnected messaging. Every request is a SendRRData carrying an Unconnected Send to the Connection Manager, so each one is routed and sized as a one-off. I want an opt-in "Connected" choice that collects the same data over a Forward Open connection using SendUnitData. This should allow larger replies and fewer round trips, especially when reading templates. The connection has to be closed cleanly before the session ends, and also when the socket is torn down, so the controller frees it at once. The existing reply handlers should keep working without each needing to know which transport was used.

Today every CIP request leaves through SendCipRequest, which resets the receive counters and builds an Unconnected Send frame with thePath. Every reply's fixed fields are read in PassReplyGate, with the bytes taken from HeldReply, which is just the first replyLength_ bytes of holdingBuff. The file's header comment already says a second transport would slot in at these two places. My plan is to add connected messaging without touching each handler.

On the send side, when connected_.open is set, SendCipRequest builds a SendUnitData frame instead. It carries the session handle, a fresh sender context, the O→T connection id and an incremented sequence count. If the builder cannot fit the embedded request into the connection, I fail the reply with the byte count rather than send it. The receive side is the subtler part. tcpPortDataAvailable hands off only once the whole frame is in. At that point, if a connection is open, I check the frame and lay it out as if it were an unconnected reply, then set replyUnwrapped. HeldReply returns that rebuilt buffer while the flag is set, so PassReplyGate and the handlers read it unchanged. The flag is cleared on every delivery, so a stale rebuilt reply is never read.

RegisterSession and ForwardClose replies must not go through the unwrap step. Both arrive while the connection may still be marked open, but they do not come back in connected form. If the unwrap fails, the handler is not called; I expect the unwrap to report the failure itself.

Closing needs two paths. In SendUnRegisterSession, when a connection is open and the socket is still up, I first send a Forward Close that awaits its reply. That reply re-enters the unregister step, so the connection always closes before the session does. In CloseSocket, an open connection gets a fire-and-forget Forward Close before the abort. The watchdog also needs a branch so an unanswered Forward Close still moves on to unregistering. Forward Open itself starts from the PLC-present step.

Elsewhere, holdingBuff becomes a vector so it can grow to the connection's largest reply, the template handlers gain batch variants, and the form options take a random source for connection ids. Tests with the scripted controller should pin down three things. First, the sent order: Forward Open, then SendUnitData requests with rising sequence counts, then Forward Close before UnRegisterSession. Second, that a request too large for the connection fails with its size. Third, that a timed-out Forward Close still ends the session.